The fused blend, median and dc-grid launches (fused_pieces_weights, fused_blend, median_h2_mags, dc_grid_batch) do not tell the launch policy how much work each item carries. The evaluator, hybrid-synthesis and assemble_imr launches now do. Without that figure, the policy's per-size-class timings for these sites lump short and long chunks together. It can then pick the team or the lone run wrongly as the series length changes. These sites should report their per-item size so that their choices track real cost.

At present this file's calls to `launch` pass only a label, a `Policy` and the kernel. The launch policy keeps a `SiteWork` per site, with running per-unit rates for "alone" and "team" in each size class, and `predict` scales those rates by `units`. Where that `units` value comes from for these calls still needs a look; it is probably a default that ignores how many samples each chunk covers. The other call sites now pass a work figure, usually the chunk length times the inner loop extents, for example `chunk_length(N, chunks) * P * O`. These sites are left behind, so their size classes probably say little about real cost.

Each of these four kernels is split by a `split` object, and `split.L` is the chunk length each item walks. I pass `split.L` to `fused_pieces_weights`, `fused_blend` and `median_h2_mags`, and `kern.split.L` to `dc_grid_batch`. I do not pass the item count `chunks * B` again, because the policy already has it through the range. Adding inner factors such as 16 weights or the 3 dc components would only be a fixed scale per site, and per-site rates absorb a fixed scale, so the plain chunk length is enough. `median_h2_select` runs over `BK` with no chunk split, so it stays as it is unless its loop turns out to carry per-item length too.

This depends on `launch` accepting the extra argument, and another file may be changing its signature. `SiteWork` also now takes a `now` timestamp, so that a slow lone time fades towards the team's CPU time. A test should check that launches at one site with different `split.L` fall into different size classes. The existing `SiteWorkBySize` test already fixes the rate and fade arithmetic.